The orbit and chase cameras keep only 1.5 times the ship's plan extent from its centre. On a small ship this can leave the 10 m near clipping plane inside the hull, so the view slices the ship open. These cameras should also stay at least a near plane's depth beyond the whole ship, whatever its size.

Right now the minimum orbit distance is computed inline in two places, WORLD_view_per_frame and handle_pan_zoom, both as 1.5 times pythag(size_x, size_z). That ignores the ship's height and the near plane. For a ship of about 11.4 m overall, the plan-extent floor of roughly 16.8 m still puts the 10 m near plane inside the ship. I'll pull the floor into one shared function, VIEW_min_circle_dist, which returns the larger of the old plan-extent rule and near_clip plus size_tot. That way the two call sites can't drift apart, and a long, thin ship still gets the plan-extent floor. Some screenshot setups orbit closer than the new floor allows, so their distances need a look.

This zoom test zeroes size_x and size_z to show zooming in shrinks the orbit with nothing stopping it. Under the new rule size_tot would set a floor, so I'll set size_tot to -near_clip, which makes that term zero. The later part of the test clamps to the plan extent, and there I'll also check the clamp equals VIEW_min_circle_dist.